In the private members at the end of this class, the trailing comments do not line up. The ones on `leftForRestart_`, `resumed_` and `logPath_` start at different columns from their neighbours, so the block is harder to scan. They should share one column, and behaviour should not change.

Among the members, `resumed_` and `logPath_` put their trailing comments at one column. The longer `std::unordered_set<std::string> lowered_;` line pushes its comment further right, so the three do not align. Separately, `leftForRestart_` starts its comment at an earlier column than the `upperWindows_, upperSystem_` line just above it. The cause is probably that `lowered_` was added after the others and they were never re-padded, though that is a guess. Nothing here affects the compiled code.

I could shorten the `lowered_` comment or move it above the member, but the comment is already short and useful where it is. The simpler fix is to pad `resumed_` and `logPath_` to line up with `lowered_`, and pad `leftForRestart_` to match the `upperWindows_` line. I will change only whitespace: no declarations, types, initialisers or comment wording. No test is needed beyond the build still compiling unchanged. If the project runs a formatter, this alignment is probably what it would produce anyway.